Decoding a stored skin file into usable skin data is written out twice: once in this program's user-skin loader and again in a button test fixture. Both should rely on a single loading routine kept with the stored skins, so the two cannot drift apart.

Today LoadUserSkin checks the requested number, picks the file, then does all the decoding itself. It copies the file's Bytes into a TMemoryStream, reads that into a TskCompressedStoredSkin with LoadFromCompressStream, and hands the result to a fresh TskSkinData through LoadCompressedStoredSkin. The button test fixture repeats these same steps. Because of that, both files pull in Streams.h and SkinCompressedSkin.h just for this job. I could leave a private helper in each caller, but the steps only depend on a TStoredSkinFile. The stored-skins module already owns StoredSkinFiles and AddStoredSkins and already includes Streams.h, so the helper belongs there.

I'll add a function to that module that takes a TStoredSkinFile and returns a std::unique_ptr<TskSkinData>. It needs SkinCompressedSkin.h and SkinData.h. Its declaration in the module's header still needs a look for a forward declaration of TskSkinData and for <memory>. Both callers then become one call, and their stream and compressed-skin includes go away. The number check and the index arithmetic in LoadUserSkin stay where they are. A test should confirm that a skin loaded through the shared routine draws the same as before. The existing button pixel comparisons using user skins probably already cover this.